When an archive is upgraded, the file left in place is the working copy renamed over the original, or for a protected kind renamed to its new name. It probably ends up with whatever access permissions the working copy was created with, not the original's. Upgraded files, including renamed protected ones, should keep the original's permissions. Whether the file is a project archive at all should be decided by what the database's own load reads, not by a separate second read.

The run copies the archive into its own folder, upgrades the copy and then renames it into place. The header promises the original stays byte for byte intact on failure, but says nothing about permissions on success, and the working copy's mode is probably what survives the rename. I want the finished file, under either the old name or the protected kind's new name, to carry the original's access permissions. I will read them before the work starts and apply them to the copy before the rename, probably through platform::Env. I still need to check what Env offers for reading and setting a mode. The doc comment must state this.

The implementation also keeps its own archive reading: ReadDirectoryOf, HasEntry and CheckProjectArchive reopen the pack to find "PROFILE.INI" and the source tables. The database now records in LastLoad whether the directory was read and whether the profile was found and read, and offers HasEntry with the same case rule as LoadTable. Using these means the checks match what the load actually saw, and the duplicate pack code, the zr_pack, stream and mem_ini includes and the scope guard can go.

StemOf can use archive::ChangeFileExt, so FileExtensionOf no longer belongs among the exposed helpers. I rename file_spec to file_argument so the name says this is the argument as given.

Tests should check that permissions carry over for the plain and the protected kinds. They should also check that a file without a profile, an unreadable profile or a non-archive still fails and leaves the original untouched. ProfileAfter only forwards to Profile, so the tests can call Profile directly.